When audio output fails to open, the user sees only "Audio: open failed", with no hint of the cause. The driver usually reports why, for example an init failure or a WAV file it cannot create. That reason should appear in the log and in the last error, so the user knows what to fix.

Right now openAudio calls backend->open. When that returns false, it records a fixed "Audio: open failed" through notices.fail. tell() then logs every notice line at Info level, so the failure doesn't even stand out as an error. The backend already passes on warnings through m_audio, and probably an ASIO init or start failure leaves its text there. I'll clear any stale warning before open and take the warning again after a failure. If it isn't empty, I append it as "Audio: open failed: <cause>". If the driver said nothing, I keep the plain message. In tell, the line equal to notices.error gets Error level. startAudio clears the previous error with noteError(QString()) so an old failure doesn't stick to a new attempt.

In this test the scripted ASIO init failure now has to yield the longer message, both in the events and in lastError(). The other tests need the same treatment. A start failure should read "Audio: open failed: ASIO: start failed", and other failures should stay plain. A WAV writer pointed at a folder that doesn't exist should report the path it cannot create, and that error should still be there after stopRx.